The resource handler answers any host under its scheme as if it were "res", so a page on another host reads our packages. It also accepts package names with a NUL, "/" or "\", and a NUL shortens the folder name so files beside the package folders can be reached. Only app://res/… should be served; everything else should get the not-found page.

Right now Create cuts the query and fragment, percent-decodes the whole URL and hands it to SplitResUrl. That function skips the host without looking at it, so any host is served. The only name check is in FromFolder, which refuses an empty name, "." and "..". Packages found in packages_ never reach that check. A decoded %00 survives into package + "." + kPackageExtension, and per the comment I'm adding in Create, the NUL cuts the folder name short. Separators in the name are not refused either.

I'll compare the host in Create, on the cut but undecoded URL. A host spelled with escapes that decode to "res" is a different origin as the page sees it, so it must not match. A small helper that returns the text between "://" and the next "/" does this. It returns empty when there is no path, and that also falls to NotFound. The package name check moves out of FromFolder and into Create, before the packages_ lookup, so both paths share it. It keeps the empty, "." and ".." cases and adds NUL, "/" and "\". I'll update the header comment to list these refusals. Tests should cover: a foreign host, a percent-encoded "res" host, %00, %2F and a backslash in the package name, and a normal request that still serves a file.